When a playlist's next file starts partway through, because its start was lost or only a spliced-in block of it is present, the per-file report states no frame range for it unless a --reference is given. The report should judge such a file from its first frame up to the last frame it shows, so a missing start is reported as missing.

FileReport only sets rangeStated, judgedFirst and judgedLast when the run has a reference. A file that comes after another in the playlist has no range at all otherwise, even though it must have begun where the previous one stopped. That means it began at frame 1, so frames before the first one read are really lost. For runs with from greater than 0 and no reference, I set judgedFirst to 1. I set judgedLast to the highest number among the found frames and the unreadable places, starting from 1. Only a reference can say where the file's end lies, so I claim nothing past the last frame seen. The first file keeps its old behaviour, because its start may simply precede the recording.

The kFileFrames constant moves into reader_tuning.h, since the frame reader now needs it too, for renumbering short runs from the grid. Here I only drop the local copy and include that header. A test should cover a second file whose frames begin at, say, frame 50. It should check that judgedFirst is 1, that judgedLast is the highest frame found or unreadable, and that frames before 50 count as missing.